Our JSON output for results, verdicts, records and stats is assembled by hand-concatenating strings, each file with its own small helpers for arrays, "number or null" values and comma tracking. Nesting one object inside another means trimming the braces off a finished string, and the history command builds every result as a separate string before splicing it into the list. Output should be produced one consistent way, so that nested objects and streamed lists compose directly and these helpers are not copied around. The JSON that users and scripts read, including the history listing's one-result-per-line layout, must not change.

Today `ResultJson` builds its text by concatenation. It starts with Id, Time, Station and Source. It then calls `ProductMarkJson`, cuts the outer braces off with `substr(1, size - 2)` and pastes in what is left. After that come the nine float readings, the derived peaks and THD percentages, and the three angles. Verdict is written as the stored `r.verdict->json` or the literal `null`, and Unjudged appears only when it is non-empty. In full mode a local `AppendArray` template writes the USpec and ISpec floats and the UWave and IWave ints. Similar hand-rolled code lives in the verdict code (`JsonBound`), the record code (`AppendFloatArray`, `AppendIntArray`) and the CLI (`AddKey`, `JsonNumber`), so the same few patterns are repeated with small differences.

The root problem is that every producer returns a finished `std::string`, and a finished object cannot be nested without string surgery. The brace-stripping of the mark is the clearest case. The history command is the other: it builds each result as a whole string, copies it into the page buffer, and tracks its own `first` flag to choose "\n" or ",\n". I want one writer that appends into a caller-owned string and tracks nesting and separators itself. Then producers can write members straight into an open object, and a listing can write elements straight into an open array.

So `ResultJson` becomes a thin wrapper around a new `WriteResult(JsonWriter&, const Result&, bool)`. The mark goes in through a members-only writer instead of a trimmed string. The verdict keeps its cached JSON text and passes it through `Raw`, with `Null` when there is no verdict. The readings use `Float` and `Double`, and the arrays use `Floats` and `Ints`, so `AppendArray` can go. I keep `ResultJson` for callers that still want a plain string. I do not try to replace the cached `verdict->json` with a live `WriteVerdict` call here; the stored text is what the result carries, and raw insertion is enough.

Edge cases. After a key, the writer must not emit a comma before the value, and that includes the raw verdict text. Non-finite floats and doubles must still come out as `null`, which holds because `Float` and `Double` go through `JsonFloat` and `JsonDouble`. Member order must stay exactly as before, mark members included, so I need to check that the members-only mark writer emits what `ProductMarkJson` emitted between its braces. In History, the writer holds a reference to `text`, and the scan clears `text` after each 64 KiB flush. That only works if the writer keeps its nesting state apart from the buffer contents; it does, because the levels live in the writer.

The same pattern has to reach the other producers: `WriteVerdict` and `WriteStats` in place of their string versions, record members through `WriteRecordMembers`, and the one-line-each array layout in History. That layout has to reproduce the old framing: "[", then "\n" before the first element and ",\n" before each later one, then "\n]" and a trailing newline. An empty listing must still be "[\n]\n". Any remaining callers of the removed helpers need a look.

Tests should compare `ResultJson` output byte for byte against known strings in four cases: with and without a verdict, with and without Unjudged, full and summary, and non-finite readings giving null. For History, they should cover zero, one and several results, and a run long enough to cross the 64 KiB flush, checking that the streamed text matches a one-shot build. Verdict and stats output should be pinned the same way, especially null bounds and Cpk.